A threaded transport that hits a receive error schedules its close on a separate thread. If the owner closes and reopens before that thread runs, the late close ends the new, healthy connection. Also, bytes still in the receive buffer from an earlier connection are read as replies on the new one. Each connection should end only by its own error, and it should start with an empty buffer.

Today ReceiveLoop, on seeing error, bumps errorCloseRequested and detaches CloseOnErrorThread with only the transport pointer. That thread calls Close() unconditionally. Nothing ties it to the connection that failed, so a close that runs after the owner has closed and opened again kills the new connection. StartReceiveThread also never empties the ring, so stale bytes survive a reopen. My fix is a connection number. The base bumps an openGeneration in BeginOpen, and the receive thread captures it at start. The error-close thread gets a small heap record holding the transport and generation. It calls a CloseGeneration that closes only while that generation is still the open one. I prefer this over the thread checking opened itself, because opened is true again after a reopen and cannot tell the two connections apart.

Allocation or thread start can fail, so I put record creation and the request-count bookkeeping in StartErrorClose and undo both on failure. The ring is cleared in StartReceiveThread, where no receive thread is alive. Tests need a static hook that holds the error-close thread after it starts and before it closes. With it, one test reopens in between and checks the new connection stays open and reads fresh bytes. Another checks that a held close still ends its own connection. A third checks that a reopen, including one after an error close, starts with an empty buffer.